When a blank line (zero cells) is pushed into the history archive, and especially when the current block has no word storage yet, the push still does pointer arithmetic on a null buffer and calls memcpy with it. That is undefined behaviour. Blank lines should be archived cleanly, with their attribute, and count toward the history like any other line.

Right now push allocates b.words only when need is non-zero, then always forms w from b.words.get() plus b.used and memcpy's n cells into it. For n == 0 in a fresh block, b.words is still null, so memcpy gets a null destination. Even with a size of zero that is undefined, and a sanitizer will probably complain about it. The cells pointer for an empty line may be null too. I don't want to allocate a block just to hold nothing. Instead, a blank line is fully described by its header: offset b.used, length 0, coloured flag, attr. So I'll push the header, bump end_, and return before touching w. That means end_ has to be incremented before the early return rather than at the end, so the count stays right on both paths. b.used is left unchanged for blank lines.

To exercise this, the fuzzer should set a history limit a little above the ring's spare capacity. That way lines get archived, dropped past the limit and pulled back by reverse scrolls. Two terminals fed the same stream must agree on history_count, stay within history_limit, and match cell by cell, including attr and length, on the archived lines, blank ones included.